When the measure tool runs with a recipe, the CSV output gives only per-circle results. It does not say which recipe circle a row belongs to, or whether the whole part (the image) passed. Add those two columns for recipe runs. Keep the output of ordinary runs byte-for-byte unchanged, because existing consumers and sample files rely on it.

Today CsvWriter::begin writes one fixed header ending in "converted". write() builds each row up to the verdict and then appends "true"/"false" only when row.statistics is set. A recipe run needs each row to carry its circle's name and the part's verdict. MeasurementRow and RowWriter are gaining circleName, partVerdict and a partColumns() switch, so the CSV writer only has to honour that switch. I append the columns rather than insert them, so the existing column order stays put. I gate both the header and the row on partColumns(), so non-recipe output is untouched.

Circle names are free text and can contain commas, such as "ground, far". The name therefore goes through RowFields::csv for quoting, and the verdict goes through RowFields::verdict. The comma is emitted even when statistics are absent, so the columns stay aligned. The JSON Lines and table writers need the same treatment. Tests should pin the header suffix, a quoted name, the part NG row, and byte-identical sample output without a recipe.